The settings accessors in DCommandManager for transfer, download and upload limits and for down/up speed caps are each written on one line, with the body on the same line as the signature. Most C++ in the project puts the braces and body on their own lines. These one-liners, and a compact scoped block in a test, stand out and will be rewritten by any formatter run. Bring them into the usual brace-on-own-line layout so later changes to these functions produce clean, readable diffs. Behaviour must not change.

Right now maxTransfers, maxDownloads and maxUploads return shownLimit of their members. Their setters store clampedLimit of the value against MaxTransfersLimit, MaxDownloadsLimit or MaxUploadsLimit. The speed getters load DGlobals::MaxDownSpeed and DGlobals::MaxUpSpeed, and their setters assign to those globals. Each of these ten functions is a single line, unlike the neighbouring saveSettings and proxy, which use the brace-on-own-line style. That inconsistency is the only problem. There is no functional defect here, and the fix is purely about layout.

I'm expanding each function so the brace opens on the next line and the one statement sits indented inside it. The body expressions stay exactly the same, so the clamping, the shownLimit conversion and the atomic load/store on the DGlobals speeds keep their present behaviour. I could introduce a macro or template to cut down the repetition, but that changes structure, not formatting, and would hide these simple accessors. Packing them into the header as inline definitions has the same problem. The current look most likely comes from hand editing that skipped the formatter, so the layout I'm using is probably what the project's formatter produces anyway. It still needs a look whether a formatter config exists and what it says.

The same goes for the test, which has a one-line scoped block constructing DCommandManager to trigger its destructor. I'm spreading that block over several lines and keeping the trailing comment about OSStart defaulting to on. The destructor still runs before the autostart file is opened, so the test's order of operations is preserved. No new test is needed. The existing tests that cover the limits and autostart should pass unchanged, and a build plus the current suite is enough to confirm that nothing moved except whitespace.